The desktop notification test carries more scaffolding than it uses. The recorded notification keeps a field the test never checks. A helper that waits for a call count wraps a single wait. The path and interface for the emitted click signals sit in loose locals beside nearly identical emit calls. This makes the test longer and harder to read than the behaviour it checks calls for. I want the test trimmed so each part earns its place. Every behaviour it pins today must stay pinned: one notification per security, replace-in-place, escaping, hints, timeout, click routing, and a fresh notification after activation.

The fake notification server records every Notify call into a NotifyCall struct. It reads the D-Bus arguments by position: application name at index 0, replaces-id at 1, summary at 3, body at 4, actions at 5, hints at 6 and timeout at 7. It then replies with either the replaces-id or a fresh id. The test body compares replaces-ids and bodies, and checks the first call's hints (desktop-entry equal to "glimmerbox") and its timeout of -1. As far as I can find, nothing ever reads appName, so capturing it only widens the aggregate and the push_back.

I'll drop appName from the struct and shift the brace initialiser so it starts at index 1. The order has to match the remaining members exactly: replacesId, summary, body, the actions list, hints, timeout. Aggregate initialisation is positional, so a slip here could compile and quietly fill the wrong member. The types guard only partly: uint, QString, QString, QStringList, QVariantMap, int. Summary and body are both QString, so I have to keep a(3) before a(4) by hand. The reply logic uses calls.back().replacesId, which does not change.

callsReach(count) is a one-line wrapper around QTest::qWaitFor with a 5000 ms limit. It is used twice, for 3 calls and for 4. Inlining it puts the wait in the same form as the existing wait on activated, which already calls qWaitFor directly. The fixture then has one fewer member to look up. I keep the same 5000 ms limit so the timing tolerance does not move.

For the click part, the test builds path and interface from DesktopNotifier::path and DesktopNotifier::service. It then calls emitSignal twice for ActionInvoked with id 42, first with action "other" and then "default". I'll fold this into a small invoke lambda that takes only the action string. The two calls then read as what they mean: a non-default action that must be ignored, then the default one that must activate. I keep the order as it is. Sending "other" first is the point: it shows that only "default" routes to the security. The expectation remains that activated equals exactly {"300750"}, the last security notified before the click. That presumes id 42 maps to it through the fake's id assignment, and I'm not touching that here.

Nothing outside the test depends on these members or helpers. emitSignal and logText stay as they are. The related fixtures for the portal hotkeys, the symbol search field and the card presenter get similar tidying alongside, but they don't interact with this file.

After the edit, the test should still pin the same things. Three notifications produce the expected replaces-id and escaped body sequence, with the angle brackets and ampersand escaped in the first body. The first call carries the desktop-entry hint and timeout -1. A non-default action does nothing, and the default action activates 300750. A notify after activation goes out with replacesId 0, a new notification rather than an update. After that, isScreenLocked() is still false. If any of those expectations shift, the constructor argument order is the first place I'd look.